The measurement importer reads tables of time and position from text files or the clipboard. It cannot open project files from a video-tracking tool (the *.trk kind), which can hold several point-mass tracks. Today such a file is not offered in the open dialog's filter. When one is opened anyway, only a single table comes through and there is no way to say which track to import. I want to open these files directly and, when a file holds more than one track, pick the track in the import dialog. The preview and point count should follow the choice, and the chosen track's table is what gets imported.

Right now `MeasureCommands::open` offers a filter for *.txt, *.csv, *.tsv and *.dat. `fileRead` passes the text of the `FileText` result to `importText`, which previews it and asks the `confirm_` callback for an `ImportSettings`. It then runs `importTable` on that same text. The whole path assumes one file means one table. A tracker project breaks that assumption. The file reader probably already extracts the first track's table into `text` and also keeps the raw XML and the list of track names in `file.xml` and `file.tracks`. Nothing downstream uses them, so the user cannot reach the other tracks.

Most of the choosing belongs in `ImportDialog`. It has to list the tracks, re-read the chosen one on the work pool, refresh the preview and re-guess the settings. My part here is plumbing. In `fileRead` I make `file` non-const so I can move the XML into a shared_ptr and move the names along. I build a `TrackChoice` only when `file.xml` is non-empty, so plain tables still pass an empty choice. `importText` gains a `TrackChoice` parameter that defaults to empty, so `paste()` stays as it is. The callback then has to return more than settings. If the user picked another track, the table to import is no longer `text`. So `Confirm` returns a `Confirmed` pair: the settings plus an optional shared table, where null means "use the text given". In `importText` I import `*confirmed->table` when it is set and `text` otherwise.

I could have had the dialog hand back the track index and re-parsed the XML here. But the dialog already has to read the chosen track to show its preview and count its points. Reading it a second time would duplicate work and could disagree with what the user saw. Returning the table the dialog already holds keeps "what you previewed is what you import". A shared_ptr to const string avoids copying large tables across threads.

Edge cases to watch. A file with one track should look exactly like a table import, and the dialog shows the track box only when there is more than one name. The default lambda passes `tracks` into `ImportDialog` and returns `dialog.table()`. I need to make sure that comes back null, or at least equal to the original, when the first track is kept. The source name passed to `importTable` stays the file path either way. Widening the filter to add *.trk is the only visible change in `open`. The error path before import still reports a failed read as before.

Tests answer `setConfirm` directly, so their lambda needs the new signature and must return `Confirmed{p.detected, nullptr}`. A new test should write a two-track project file to a temporary directory. It should check that the first track is the default and that choosing the second updates the preview and count. It should also check that the confirmed table is the second track's. Because counting now runs on the pool, the dialog test should wait for counting to finish and check that the Ok button stays disabled until then.